Document and editing code still reaches into the main window for its settings store and other services, so none of it can run without the full main form. Settings should be reachable through one shared access point that documents and the main window both use. This lets editing code depend on a narrow host rather than the whole window, with no change in what the comments dialog does.

Today the main form exposes its settings store as an owning member. The comment-removal command hands Settings.get() to StoredCommentOptions. When the dialog closes, the finished handler checks Settings for null, then calls SetRemCmtStrings, SetRemCmtLines, SetRemTabCmnts and SetRemComments through it for the active child. Elsewhere in the same move, document code is being rewritten to ask a host for Settings() instead of reading owner_->Settings. So the main form's public face has to become an accessor. Leaving a raw member next to a Settings() function would not compile, and renaming only some sites would leave two ways to reach the same store.

In this handler the work is mechanical: every Settings. or Settings-> use becomes Settings(). The null check keeps its meaning, so if no store exists the handler returns before storing anything. Because the accessor is called again on each line, I assume it is cheap and gives back the same object each time. That is worth a look where it is defined. StoredCommentOptions still takes a pointer, so passing Settings() directly should fit its signature, but I'll check that. Other main-form files need the same edit. A test should check that closing the dialog writes all four options back for the active document, and that nothing is written when no settings store is present.